Receiving programs from machines goes wrong in several ways today. A slow program head lets the break countdown expire even though characters are still arriving. A machine that ends lines only with Cr, while the profile expects Lf, delivers everything as one unfinished line, and a stray Cr after Lf should not matter either. With a start text such as "%%", request detection reads the wrong NC name. An empty request name turns every reception without an NC name into a request, so nothing is stored. Finally, the logbook should record where each program was saved and how many lines it had.

Today a reception arms the receive countdown with BreakDelay (364 ticks, 20 s by the test comment) when it starts. After that nothing renews it until the first line completes. If a machine sends its head slowly, the countdown can run out while characters are still coming in. The fix I want is that every character keeps the countdown alive until the first data line. So in the basic reception test, the sequence of calls gains five more "arm 364" entries before the first "pacing 0". The test host's LineArms used to drop just the first arm. It now has to skip everything before the first pacing call and keep the arm just before it. Otherwise every request test that compares line arms would pick up these keep-alive arms.

The line-end rule is too strict. The current test pins that with an Lf profile, "%\rN1\rN2\r" produces no lines at all and leaves "%N1N2" in the buffer. That silently loses a whole program from a machine set up with a different line end. I want the other line end to complete a line too, with the mirror case for a Cr profile. When the configured end is followed by the other character, as in Lf Cr under an Lf profile, the extra Cr must not produce an empty line. The reception side probably handles this by remembering that the other line end is pending and completing the line when the next data arrives. That is why the Lf-then-Cr case needs its own row: it checks that the pair counts as a single line end. The existing rows with doubled Lf and with a NUL between Lfs still have to pass.

For requests, findReceivedNames already picks the start character at index StartChar.size()-1. But TakeNamesFromLine gets the full first line, so with "%%" the NC name is searched after the first "%" and sees "%100" instead of "100". I'd rather trim the start text's head from the first line, so the search sees the same shape as with a one-character start text. The alternative would be to teach the extractors about multi-character starts, which touches more code. The trim only applies if the first line really begins with the start text, compared case-insensitively, and only when that text is longer than one character.

An empty RequestName currently equals an empty NcName, and the existing row even expects that to be a request. That is the wrong way round: such a reception is never stored. I'll require a non-empty request name and rename the row so it states the opposite expectation.

FeedReception has to treat a multi-character start text as the trigger. It should match the whole text in any case, without overlapping the previous match, and hand the last character to startCharArrived. The requests test then needs a startText column that sets profile.StartChar and is passed to FeedReception. Every existing row gets "%". Two new rows with "%%" follow: "%%100" is a request, and "%%4711" is not and arms ExitDelay-scale 182 after M30.

Last, the logbook gets a third entry after a save: "Gespeichert als <path> (4 Zeilen)" for the four-line program. Long names should probably be shortened for the log. The tests should pin the exact arm sequence, the three line-end rows, both "%%" rows, the non-request with an empty name, and the logbook text.